Every mouse move, press or release over the chart widget repaints the whole widget, even when the handler only draws a small hover mark, or draws nothing at all. With a large picture and frequent mouse moves this is wasted work and makes hovering sluggish. The wanted behaviour: a mouse event repaints only the area the handler actually drew, and triggers no repaint when nothing was drawn.

At present, mouseMoveEvent, mousePressEvent and mouseReleaseEvent in PaintBox each call the user handler and then a bare update(), which schedules a repaint of the entire widget. The handler typically draws a few pixels into the canvas image, such as an xor line, a ring or some text, so nearly all of the repaint copies pixels that have not changed. The widget has no way to know what changed. The canvas does, so I am having the canvas keep a box around everything it paints since it was last asked. TakeDrawnRect returns that box and clears it. A new ShowDrawn calls update with just that rect and skips the call when the rect is empty. Each mouse handler calls ShowDrawn instead of update(). RedrawImage repaints everything anyway, so it also takes and discards the box, so that a later mouse event does not repaint stale areas.

The box must cover wide pens, text and fills. Its margin is the pen width plus 2, and it is clamped to the image bounds. The test should set up handlers that draw a range of marks. It should check that the painted region contains every changed pixel and stays well under the full widget area. It should also check that a handler that draws nothing triggers no paint event.